The save panel's failure message gives common causes only in the system's own wording. Examples are a used-up disk quota, a folder already carrying the export file's name, a file held by another program, too many open files, or a move across disks. These should read in Portuguese like the others. Paths whose names are not valid UTF-8 come out garbled in the label, the overwrite question and the failure message. The overwrite question also appears for things the file list never showed. Picking a drive should land in the current folder only when the drive list agrees that it is on that drive.

Today `failureReason` walks a table keyed by `std::errc` and compares each entry with the error code carried by the `WriteError`. That works for causes that have an `errc` enumerator. A disk quota (EDQUOT) has none, so there is no way to key it. I will make the key a `std::error_condition`. Comparing an error code with a condition goes through the category's equivalence, so codes in either the generic or the system category should still match, just as they do now. The quota entry is built as `error_condition(EDQUOT, generic_category())` and sits under `#ifdef EDQUOT` because not every platform defines that macro. Besides the quota, I am adding Portuguese texts for `is_a_directory`, `file_exists`, `device_or_resource_busy`, `text_file_busy`, the two too-many-open-files cases and `cross_device_link`. Both busy causes share one sentence, and so do both open-file causes.

The test for these reasons needs care. It checks every cause as a generic code and again as a system code with the same number. On a platform where the system's number is not the standard one, the system-category code maps elsewhere, so the test should only use it when its default condition falls in the generic category. Otherwise the check is pinning a platform accident. Busy devices now have a text, so the case for a cause that stays in the system's own words moves to `invalid_argument`.

Paths are the second issue. `CaminhoArq` goes straight into `Label8[1]`, into the overwrite question and into `Msg[2]`. When a folder's bytes are not UTF-8, the QString reading is lossy, and it can even collide with a real folder whose name is that lossy reading. I route all three displays through `tk::fs::shown`, which the drive and folder lists also use for their captions. The path itself stays as the system gave it, so only what the user reads changes.

The overwrite check currently asks when the list has the exact name, or whenever `tk::fs::exists(CaminhoArq)` is true. That second test is broad. It also fires for a folder with the export file's name, and probably for entries the file list does not show. The user is then asked to replace something they cannot see, and with a folder the save fails anyway. I want to ask only about files the list shows. That means an exact match, or a match that differs only in letter case where the file system also finds the path by our name, which covers case-insensitive volumes. A folder in the way is then reported through the new `is_a_directory` text instead of a misleading question.

`Drive1_Change` calls the static `DriveList::currentFolderOf`. That asks `QStorageInfo` for the current folder's root and compares it with the drive. The list itself, though, picks a drive by the longest root holding a path. The two can disagree, for example on nested mounts. I will use the list's own `folderOn`, which reuses the same lookup as `setDriveOf`, so choosing a drive returns to the current folder exactly when the list would show that folder on that drive. `Form_Load` also calls `currentFolderOf`, so it needs the same switch, and the start-up fallback to home should keep the system's bytes too.

Tests should pin three things. Each new cause must give its Portuguese text in both categories where the numbers are standard. The overwrite question must not appear for a same-named folder or an unlisted entry. The start-up folder must be right beside a non-UTF-8 name and the folder named by its lossy reading.